When the disk fills up partway through a download, the user is not told that plainly. The failure may look like a damaged block, get set aside as refused, or ask the user to pass log lines to the provider, although the data is sound. A full disk should be reported as a full disk, saying which step needed room, how many bytes it needed and where. The mail must stay on the server, other users must still get their mail, and once there is room the next session should deliver everything once without downloading a block it already holds.

The download tests have a `BlockSize(user)` helper. It rebuilds the server's block for a user from the queued messages, sorted by the numeric suffix of each name so that the order matches the server's queue order, and returns the compressed size. A full-disk test needs two numbers from that block: the packed size, which is what receiving `alice.server.x.bz2` needs, and the unpacked size, which is what unpacking needs. So I split the helper. `Block(user)` returns the unpacked block from `MailProvider::BuildBlock`, and `BlockSize` becomes a one-line wrapper that compresses it. Existing callers keep the same value, and nothing is computed twice in a different way.

A write that fails for lack of space probably still goes down the same path as a corrupt block today. That path writes "damaged" to the log, may move the block into the `refused` folder, and prints the advice to pass lines to the provider. All three are wrong for a full disk, because nothing is wrong with the data. The fix belongs in the receive and unpack steps, which have to tell a write failure with ENOSPC apart from a decompression error. The bzip layer has to report the system's reason and the total output size, and it can only learn that size by reading the data to its end. That layer is tested on its own, using `/dev/full`, so here I only check the message the session writes.

I use a `FullDisk` helper that is scoped to a path prefix, `Tmp() + "alice.server.x"`, and given a room budget. With that prefix only alice's files run out of space, and bob's download and delivery go through normally. That lets the test check that one user's full disk does not hold up the others. `disk.Refused()` being greater than zero confirms that the simulated limit was actually hit, so a pass cannot come from the limit being too generous.

The test has two stages, and the state carries over from the first to the second. In the first stage the room is `packed / 2`, so receiving the block fails. The session returns false, and the log names `alice.server.x.bz2` and the packed byte count, followed by `FullRestartFolderTail()`. In the second stage the room is exactly `packed`, so the block fits but its unpacked form does not. I expect this session to return true. The log should say that unpacking the mail block received for alice needs the unpacked size. The `.bz2` file must be kept at exactly `packed` bytes so that it need not come again.

After each stage the test checks the same things. The log does not contain "damaged" or the provider advice, no `refused` folder exists, alice's spool is empty, and `mail.Waiting("alice")` is still 3, which means no acknowledgement let anything go. After both stages, bob's spool holds one message.

In the last run there is enough room. The session must succeed, the last offset in `XgetOffsets()` must equal `packed`, and `ExpectEachDeliveredOnce()` must hold. An offset equal to `packed` means the resume starts at the end of the kept block, so the block is not fetched again. I still need to check that the per-file regular mode and the upload batch get the same treatment, since both can hit a full disk in their own steps.